Request texts that pass through MyUTF8Text are quietly cut to 4,095 bytes. The cut text is stored and the request is answered "Success", so an object can end up with a name or path nobody asked for. A request text should reach its column whole, and the column should decide whether it fits.

Today MyLocalText and MyUTF8Text share one fixed size, kMyTextBufferSize, and both copy into a thread-local buffer of that size. Anything longer is cut to kMyTextBufferSize − 1 bytes. That is fine for reply texts. A request text, though, is what gets stored, so cutting it corrupts the data without any error. Callers such as rename and takeText work around this by refusing texts of kMyTextBufferSize or more with a generic "unreadable" failure. That mixes up the conversion's limit with the column's limit. I want MyUTF8Text to use a growing thread-local vector. It stays at least kMyTextBufferSize long and holds the whole text plus a terminator. It is zero-filled again on every call so that a short text after a long one leaves nothing behind. MyLocalText keeps its fixed buffer and stays for replies only. The header comments need to say this.

Callers then judge length by their own limits. rename still rejects a NUL in the name but leaves the length to each kind's column. takeText checks against an explicit maximum through tkdb::fitsWhole and answers with a message naming that limit. The test should pin down several things. MyUTF8Text keeps 4,096 and 100,000 bytes whole. MyLocalText still cuts to 4,095 and terminates. A later short call returns exactly that short text.